The key file that tnexport keeps in the per-user data folder is created private to its owner (0600, in a 0700 folder). If it later ends up with wider permissions, for example after being copied or restored, nothing narrows them again, and the key stays readable by others. Whenever the existing key is read, the file and its folder should be brought back to owner-only access. Reading must not start failing because of this. Separately, the file's use of the file helpers should follow the move of those helpers into the platform layer.

Today `readKey` reads the key with `base::ReadFile` under a 4096-byte limit. It zeroes and rejects any content whose size is not `kKeySize`, and it does not check the key's mode. Creation gives the file 0600 through `open` and the folder 0700 through `MakeDirs`. Modes only get set on that path, so an existing key whose mode has drifted stays as it is. The file primitives (`ReadFile`, `IsNotFound`, `MakeDirs`, `RandomToken`) are moving from base/fileio.h to platform/files.h, and other callers such as the settings and ruleset code are switching too. Here I swap the include and drop the `base::` qualifiers. `base::SystemError` stays where it is.

I narrow the permissions right after a successful read: 0600 on the file and 0700 on `file.parent_path()`, using the platform's `Tighten`. I discard its result on purpose. A key owned by another user, or one on a filesystem that refuses chmod, should still load or fail on the read's own terms, not because of a secondary chmod error. The narrowing runs only after the read succeeds, so a missing file still falls through to the create path unchanged. It also runs before the size check, so a corrupted key is narrowed too, which does no harm. The other way is to refuse a key with loose modes. That would break existing installs for no gain, since the owner can fix the mode directly.

Tests should pin down four things. A key at 0644 in a 0755 folder comes back as 0600 and 0700 after it is read, and the same key bytes are returned. A wrong-size key still reports the corruption error. A missing key still creates a new one. A chmod failure leaves the read result untouched.